Amounts due are rounded to the penny with banker's rounding, so an exact half penny sometimes goes down: 0.125 comes out as 0.12, while 0.375 comes out as 0.38. Tills and receipts should follow one money rule instead: whole pence, with a half penny always going up (away from zero). The payment-due tests should expect that rule.

The due-amount test data now records round-half-to-even. The row "exact half rounds down to even" expects 0.12 from 0.125, and "exact half rounds up to even" expects 0.38 from 0.375. Those rows pin the half-even behaviour that the rest of the till is moving away from. The formatting tests now describe a single money rule: whole pence, a half up and away from zero, including halves that binary arithmetic leaves a hair short, such as 1.005. Receipts also now print two decimals. So the due calculation probably has to round through the same money routine rather than a half-even one, and that still needs a look where it is computed.

In this file I only change the expectations. 0.125 now gives 0.13. The 0.375 row still expects 0.38, because half-up agrees with half-even there. I rename both rows so their names stop claiming "to even" and describe the values instead. The other rows, such as the twenty note on 12.34 and the mixed tenders, land on whole pence already and keep their expectations. The test should pin down that a half penny owed rounds up.